When the apply run restarts an access point over SNMP, it logs a bare "IP: restarting the access point." line and moves on, whatever the device does. A restart the device never answers, or answers with an error status, still counts as success, so the final line does not list that device as failed. The restart step should report like the other steps: "IP (MAC): restarting the access point..." with a start line and then OK! or Failed!. Only the device's answer should make it OK, and a silent or refused restart should fail that device by name. The chain should still go on to the next device.

Today the restart is the odd one out in the SNMP chain. Joining the AP and applying the settings each log a "start" line and then end with "... OK!" or "... Failed!" under the "IP (MAC)" prefix. The restart logs only one plain line, "10.250.0.21: restarting the access point.". The existing test for an unanswered restart shows the outcome. With the `no_answer=reboot` fault, the simulator logs that it ignored the restart, yet the run ends with `ExpectSecondDeviceAndEnd(log)` and no failed device. Silence is being taken as success.

I want the restart to behave like the other asynchronous steps. It logs a start line under the same prefix, waits for the device's answer, and logs OK! only when a good answer comes back. It logs Failed! when the retries go unanswered or the answer carries an error status, and either of those adds the device to the failed list in the end line. I could treat silence as acceptable on the grounds that a rebooting device may drop its reply. But then a device that never restarted, and so never took its new settings, would look fine. I'll let only the answer count.

There are two edge cases. The first is the refused restart: `snmp_error=deviceRestart:5` makes the simulator return error status 5 at index 1, and that must fail the device as surely as silence does. The second is the order of steps. A restart that fails comes after "applying the settings... OK!", so the earlier steps must still read OK. Only the restart line turns into Failed!, and the second device's chain and the end lines must still follow.

Other tests depend on the old line text and need to move to the new form. The success path in the multi-device test should expect "restarting the access point... start" followed by "... OK!" in the Master's ordered chain. The synchronous-fault test should expect "... OK!" for the restart, because a failed synchronous step does not stop the restart. The group-settings error test should check that no "IP (MAC): restarting" line appears at all for that device, since that device's remaining steps are skipped.

The test itself should run both faults in one loop with a scoped trace per fault, and reset the simulator between cases. For each case it should check four things. Exactly one "restarting the access point... Failed!" line appears and no OK! line. The "applying the settings... OK!" line is still there. The simulator's own log confirms it ignored or refused the restart. Finally, the chain ends with the second device and names the first as failed.